When the skin folder next to the executable is missing or incomplete, the program fails silently. If the skin resources cannot load, it keeps going, and if the main window cannot be created it quits with a success status and says nothing. Users and scripts need to see a clear message naming what is missing, and the process should end with a failure status.

Right now `main` calls `Skin::instance().loadResources()` and ignores the result, then goes on to apply the stylesheet and build the window. If `window->Create` fails, it returns 0, so a broken install looks like a clean exit. Without its skin the program has no window to show, so running on is pointless. I want `loadResources` to report the reason through a `QString*` out-parameter and a bool. I also want a `lastError()` accessor on `CMainWnd` that carries the reason `Create` failed. Both of these need work in their own files. `SkinLoader::build` already fills in a layout error, and I am extending that message with the file's path when a layout name resolves, so the user learns which file to restore.

In `main`, a small helper in the anonymous namespace prints "r931: cannot start: " plus the reason to stderr, flushes it, and returns 1. Both failure sites return through it. I use stderr rather than a message box because the skin supplies the application stylesheet and the window itself. A test should pin down two things: a missing skin folder makes the program exit non-zero, and the printed message names the missing layout or file.